When a goods list's first load fails, its filter option lists (type, place, brand, warehouse) may fail along with the goods, either all four or only some. The goods can come back later by retry, pull-to-refresh, the filter's confirm, a sort tab, a search or the screen reappearing, but the missing option lists never come back with them. 筛选 then opens with sections missing, or with nothing at all. Whichever way the goods return, each missing list should be asked for once more, and lists already held should not be asked again. If a list fails again, the panel should say that options are missing instead of standing empty.

Today requestData sends the first page and then, if filterPlaceQuery yields a query, loadFilterLists. That is the only place the option lists are asked for. The other ways back to the goods probably go straight to loadFirstPage: the pull, a sort tab, a search, the filter's confirm, and likely the reappearance. None of them touches the option lists. The offline first load is worse, because it returns at showNoNetworkView before asking for anything, options included. A list that lost its options at the start keeps a hollow panel for as long as it lives.

I could hook each road separately, but there are at least six and more may come. A single point covers them all: the successful page reply in replied, right after acceptPage. There I call askFilterOptions, which checks that the list offers a filter at all and then asks for the lists. The keyword check from restoreRightItem moves into offersFilter so both places share it. That check matters here, because a keyword result of a category-type list has no filter, while a home channel keeps its own. For that reason the search case in the tests opens source 1, and the other cases open source 2.

One subtlety is requestData itself. It already sends the lists beside the first page, so when that page's reply arrives it must not ask again. loadFirstPage therefore returns its ticket, which requestData keeps. replied skips the ask only when both the generation and the page of the reply match that ticket. Lists already held or still on their way must not be asked twice either. The comment relies on GoodsListFilter to skip those, and I still need to confirm that it really does, including for lists in flight.

When the lists fail again, the panel needs a way to say so. FilterView gets a notice label, and 310 becomes kGridHeight so the layout can refer to it. With no sections the label fills the empty grid area. Otherwise it sits in the strip under the grid, left of the confirm button. It is transparent to the mouse and hidden while its text is empty. The controller also has to pass "筛选条件加载失败" to the panel when a list fails, and clear it once all four are held. That wiring lives with the filter code and needs a careful look.

For the tests, I want a data-driven test that crosses each road with several failure shapes. The shapes are an HTTP 500, a dropped connection, a refusal whose msg is null or a number, and an ok envelope whose msg has the wrong type. They apply to all four lists or to one. The offline first load is a further row, except for sort, since the sort bar lies under the no-network view. For the sort road the goods fail by a refusal, which shows a toast and leaves the bar reachable. In every other online row the goods fail by a drop.

After the goods come back, the test checks the request counts for all four lists. Each failing list is asked exactly twice, or once if the first load was offline. Every other list is asked once, and every answer must be read. Then 筛选 should offer all four sections with the notice hidden. A second test makes the lists fail again on the retry and pull roads, with the page answering late. Each failing list should be asked once for the gesture, the notice text should show, and it must not overlap the confirm button. Its top falls inside kGridHeight only when no section shows, and it stays within the panel's width.